The main window's tool bar and terminal menu are not finished yet. File capture, screen print, export, import, copy and paste have no working handlers, and neither does reopening the last report in the editor. Keys typed in the terminal never go through the user's key map, so mapped keys cannot drive the host link, the request images, the detached image window or dictation. The smart mouse cannot send Enter after its digits. The request image name list should also be a plain list rather than a drop-down. Operators rely on all of these every day.

Today the main form header declares the request-image pieces, the editor entry point showeditor and the settings plumbing. The host capture state only toggles a checked FileCapturebutton from MainFormSinks::HostCaptureChanged. There is no local capture object, no raw print queue, no export form and no key map. The image name list is a QComboBox. The editor can open a host report, but nothing keeps that report, so the WPEdit button has nothing to reopen. Keys in the terminal go straight to the terminal widget with no mapping step.

I will add handlers named after the tool bar and menu items: FileCapturebuttonClick, PrintTextButtonClick, ToolButton5Click and ToolButton6Click for export and import, CopyClick, PasteClick, WPEditButtonClick, ToolButton11Click and VtTerminal1SmartMouseClick. Keeping those names lets the wiring read like the form it describes. Screen print gets a separate PrintScreenText(QPrinter&) that returns false on failure. That way a test can hand it a printer directly and never has to drive the print dialog. The report message buffer becomes a member, m_reportMessage, so WPEditButtonClick can reopen the last report. The comment on showeditor changes too: it also hides the main window while the editor is up.

For keys I want a KeyMap owned by the form. VtTerminal1KeyDown passes a key with a virtual-key code to MapKeyPress, using the key's low byte and the shift state with held mouse buttons. If an entry takes the key, the key is set to 0 so it types nothing. Map entries need to reach private parts of the form: the telnet link, ShowRequestImages, the image window and the dictation window. A separate MainFormKeyActions adapter, declared a friend, does this without making more of the form public. The image and dictation targets start as "no window" objects (TNoDetachedImageWindow, TNoDictationWindow), so map tokens are harmless until real windows are set through SetImageKeyTarget and SetDictationKeyTarget. doImageKey must only act while the detached image window is visible. Member order matters for teardown. The key map, targets and actions sit after the pipeline, and LocalCapture sits before the sinks that call it, keeping the "declared first, destroyed last" rule the header already documents.

For the smart mouse, Enter must go through the same key-down path a real key press takes, so the key map still applies. A test, though, needs to see or replace that step. I will hold a std::function KeyDownPath, set through setKeyDownPath, that defaults to the key map's VtTerminal1KeyDown. I prefer this to subclassing the form. Copy, paste, a key and the smart mouse all end any selection hold and clear the selection, so that goes into one EndSelectionHold. The copy action needs a pointer, probably to enable it only when there is a selection, so I keep m_copyAction. Text dropped on the terminal and pasted text share sendAsPasted.

Other parts follow from this. MainFormSinks gains the item transfer, local capture and raw print calls, all routed through m_exportForm, m_capture and m_rawPrint. A capture write failure stops the capture, restores the button to the host capture state through showCaptureButton, and posts an error. The export form is a QPointer, created lazily by exportForm(), so the sinks check it before use. reportUnmappedPaths is a new private step after reading settings, probably to flag paths with no local mapping. The image name list turns into a QListWidget, so the forward declarations and the request-images test change from itemText to item()->text().

Tests should pin down several things. The request file names still list in sorted order in the new widget. A mapped key is swallowed (set to 0) and its bytes reach the link. Image keys do nothing while the detached window is hidden. The smart mouse sends its digits and then calls the key-down path with Enter. A capture write failure stops capture, posts the message and leaves the button matching the host capture state.